Saving and loading a game spends too much time looking up field descriptions. Every single integer in the save repeats the schema search for its field, even when a whole table's values use the same field one after another. This slows save and load under the fuzz targets. Results must stay exactly as they are.

Right now the take lambda in VisitSaveFields calls FindField on kSaveSchema and SaveFieldAt for every integer it visits. A table's values arrive as a run of calls with the same name, so each lookup repeats the previous one's result. That is wasted work on a path the fuzz targets hit constantly. I'll keep the last name, schema entry and first index in variables captured by the lambda. The lookup runs only when the name differs. The comparison is on the pointer: repeated calls in a run pass the same literal, so they match. Two different pointers to equal text would only cost one redundant lookup, never a wrong answer. A null result from FindField is cached too. That is fine, because the next call with that name would return null again, and the existing !f check still clears inOrder. The bounds check against at, first and f->count is unchanged. A test should confirm that a save round-trips identically and that fields out of order still clear inOrder.